Tests using the headless window system have no way to act as the player minimising or restoring the game's screen window, for example from its taskbar entry. They need this to check how the game reacts when the user, not the game, changes that state.

Today the only route to a minimised state is the game's own call to Minimise or Restore on its HeadlessScreenWindow. That goes through a private SetMinimised, which updates the shared HeadlessScreenRecord and posts WM_SIZE with SIZE_MINIMIZED or SIZE_RESTORED to the record's input_target. The window system keeps its records as shared pointers to const, so it cannot change them itself. I will move that logic into a free PostMinimised helper that works on a record, so both the window and the system send the same message. I will store the records as mutable shared pointers and add a user-facing setter that acts on the last screen created. I prefer this to having tests poke the record directly, because that would skip the WM_SIZE the game actually listens for.

Before any screen exists, the setter does nothing. Asking for the state the record already has posts no message. I am also dropping the Screens() accessor, since it exposes the records. Any callers still need a look, and they can probably switch to LastScreen. A test should check three things. A user minimise posts exactly one SIZE_MINIMIZED and makes IsMinimised true. Repeating it posts nothing. A restore posts SIZE_RESTORED.